Importing an old model file that repeats a joint or member number should not quietly go through. Each line carries its own properties, but a saved model can keep only one per number, so data is lost without warning. The import should refuse such a file with a clear message naming the repeated number and the line where it appears again.

The legacy readers, ReadLegacyNodes and ReadLegacyMembers, take every numbered line without checking whether the number has already been used. The other import path, ReadNumberedLines, does track numbers in a taken vector, but it treats a repeat like any malformed line and reports it with the generic bad-joint or bad-member text. That tells the user nothing about the real cause. I will give both paths the same distinct messages, DuplicateJointNumber and DuplicateMemberNumber, each filled with the number and the line number of the second occurrence.

In every reader the repeat check has to come after the number has parsed and passed its range check. That way a non-numeric or out-of-range number still gets the bad-line message, and only a valid but reused number gets the new one. The first occurrence of a number must still be accepted. The message texts themselves probably need adding, with their translations, which I still need to check. In the GRX import table of bad lines, the tests should cover two cases. The first repeats member 2 on line 10, after the frame. The second is a small standalone file where joint 1 appears again on line 6. Each expected message is built with FormatText, so the exact number and line are checked.